The window tests for browsing and selecting photos have become hard to read and maintain. One selection test carries a thirteen-column data table, most of whose columns just repeat whether the photo is a JPEG. The "previous thumbnail must not linger" check lives in a separate test with its own temporary folder. Plug-in mode is spread over three near-duplicate tests. I want fewer, table-driven tests that still pin down every current behaviour. That includes a DNG without an embedded preview in the shared photo folder, so a regression shows up in one obvious place.

Today selectingAPhotoSetsTheControlsForItsKind fetches thirteen columns per row. When I line up the rows, panelShown, zoomEnabled and previewShown always equal isJpeg. openShown, profileEnabled and statusShown always equal its negation, and this holds for the refused CMYK JPEG too, because isJPEG stays false for it. Only the open button's enabled state, the strip-EXIF box, the status text, the model label, whether a thumbnail shows and the message count really vary. I'll put those few into one small aggregate fetched as a single column and assert the rest against s.isJpeg directly. The aggregate has to be usable as a QTest column type, so I need to check that it gets declared as a metatype.

The thumbnail field can't stay derived from the model text, as the old !model.isEmpty() check did. A DNG without an embedded preview still reports "from: Canon EOS 550D" but shows no picture in imgJPG. That case is exactly what thumbnailGoesWhenTheNextPhotoHasNone covered with its own QTemporaryDir holding first.dng, bare.dng and a CMYK copy. Instead of keeping that test, I'll seed the leftover state in the selection test with a picture in imgJPG and "from: Sony ILCE-7S" in lbModel. Every row then proves the previous photo's model doesn't survive, and each row without a thumbnail proves its thumbnail doesn't either. I'll also add a "DNG without an embedded preview" row. The refused-JPEG half of the old test is already a row.

That row needs the file in the shared home folder, so the setup writes without-preview.dng with the preview flag false. Every listing expectation then changes with it: kAllPhotos, the "DNG only" filter row, and the comment in consecutiveItemsWithTheSameIconShareOneImage. The new name sorts after unsupported.dng, so it extends the final run of DNG icons. The count of three new images and the item comparisons by index should stay as they are.

For plug-in mode I'll fold the three tests into pluginModeShowsOnlyItsPhoto, driven by pluginMode and the command-line photo. The rows are regular with B.JPEG, plug-in with B.JPEG, and plug-in with a.dng. A local opensDng, true only in plug-in mode with a .dng, drives most of the expectations:
- isJPEG is true only for the plug-in JPEG.
- plugInAutoOpened equals opensDng.
- the preview has a picture whenever plug-in mode is on.
- cbHighQuality is hidden unless the DNG was opened.
- the status reads "Done..." or the initial prompt.
- in plug-in mode the open button and status label are hidden.
- no message box appears in any row.

The browser-hiding and Panel4 geometry checks carry over unchanged. The second-resize check then runs for every row: clear the preview, change the status text, call FormResize and process events, and the preview stays empty with the text untouched. The old JPEG-only test called FormResize before asserting, while the merged one asserts right after the window is shown and resizes afterwards. The "never opens a JPEG as DNG" guarantee still holds, because a second resize produces no preview for the JPEG row either.

The explicit Qt widget includes at the top go away. This probably relies on a common test header now pulling them in, and I need to confirm it does before dropping them. Beyond that, the tests should still pin down zoom reset to 100%, cleared circles and blur grid, the disabled apply and slider controls, the profile index reset for JPEGs, and the per-kind visibility, now asserted uniformly for all four selection rows.